Turning encryption off on a device can race with another thread that is in the middle of a send or receive on that device. The "no key" path of ImportSessionKey clears the session's crypto mode under the shared-area lock, or under the table lock when nothing is shared. An exchange reads that same mode under the session and device locks. No lock is common to both, so the mode is accessed unsynchronised. The same gap exists in how the crypto engine is created on first import. Concurrent clearing, importing and exchanging on one device should be well-defined without changing behaviour.

Today DeviceSend and DeviceReceive take deviceLock_, read SessionKey()->cryptoMode and, if it is non-zero, pass the record as the key. If the mode is non-zero and Crypto() returns nothing, they fail with Q7M_ERROR_OUTOFMEMORY. GetCryptoMode reads the same field inside EnterSession/LeaveSession. The clearing branch of ImportSessionKey writes zero into the field either under m_ShareMemory->Lock or, in the unshared case, directly into localKey_, which the header comment says happens under the table lock. Neither writer holds the session mutex or the device lock, so a plain read and a plain write of the same uint32_t can overlap. That is a data race.

Taking deviceLock_ in the clear path is not a good fit. The clear path may run with no session entered, and it already holds a different lock, so I would risk a new lock-ordering problem. The record's layout is fixed by the static_asserts (cryptoMode at offset 0) and lives in shared memory, so I cannot turn the field itself into a std::atomic. Instead I make each access atomic with std::atomic_ref, using relaxed ordering, through two small helpers in the header: LoadCryptoMode and StoreCryptoMode. Relaxed is probably enough, because the flag only decides whether the record is used as a key. The key material itself is still written under the device lock in the import path. Every read and write of cryptoMode I know of goes through these helpers. Other readers or writers elsewhere, for example inside the crypto engine's ImportSessionKey, still need a look.

The second problem is Crypto(). ImportSessionKey currently calls it before EnterSession and outside deviceLock_. A concurrent exchange calls it under deviceLock_ when it encrypts, so two threads could create the engine at once. I move the Crypto() call inside the device lock and keep the out-of-memory result. One consequence is that the error is now returned after EnterSession, so LeaveSession always runs.

Tests should pin down three things. First, a thread that repeatedly clears the key while another sends and receives shows no race under a thread sanitizer. Second, the first import running concurrently with an exchange creates exactly one engine. Third, GetCryptoMode reports 0 after a clear in both the shared and unshared cases.